When Start is disabled, the keyboard goes to the window itself, but screen readers do not follow it there. When Start is enabled again they are not reliably told that it has the keyboard back. Readers should always announce where the keyboard really is, including the window while no widget can take it.

Today Form1::handle passes the events it does not take itself to Fl_Double_Window::handle and calls TellAccessibility on FL_FOCUS or FL_UNFOCUS. The trouble is that FLTK is not done at that point. When Start is disabled, the keyboard moves to the window through a nested FL_FOCUS, so what gets reported is an intermediate step, not where the keyboard ends up. The window frame is also never exposed as focusable or focused, so a reader has nowhere to go.

I'll remove the per-event report from handle and leave a comment explaining why. The accessibility layer will announce the settled focus once per FLTK round, from an Fl::add_check callback, and the frame node will report ATK_STATE_FOCUSABLE, plus FOCUSED when it holds the keyboard. EnableStart keeps its TellAccessibility call, and I'll note there that FLTK hands the keyboard back to Start. A test should disable and then re-enable Start and check that one focus change goes to the window and one back to Start, with no stale intermediate announcements.